Several printer queries on the CUPS backend give wrong answers. When a printer attribute holds an enum or a boolean, asking for it as a string returns an empty string, and enum lists come back as blanks. Callers should get readable values: IPP keywords such as "idle" or "portrait", and "true" or "false". Printers that report no paper list should fall back cleanly to the built-in paper names, both to read and to set. Number parsing and spool-file descriptor handling should use the helpers shared across the project, so closing is automatic and the parse rules are the same everywhere.

Today `GetAttributeString` reads only `ippGetString(attr, 0, nullptr)` and maps a null result to "". For an integer, enum or boolean attribute that call gives no text, so the caller gets an empty string and not the attribute's default. `GetEnumAttributeString` is only partly better. It turns `IPP_TAG_INTEGER` values into decimal text, but a true `IPP_TAG_ENUM` still goes through `ippGetString`, which is odd for a function with "Enum" in its name. Both paths need one rule for turning a value into text.

I will write one local helper that takes an attribute and an index and switches on `ippGetValueTag`. Integers become `std::to_string`, enums go through `ippEnumString` with the attribute's name so they come out as keywords, booleans become "true" or "false", and everything else keeps the old string-or-empty behaviour. Both getters then call it, the list getter once per index up to `ippGetCount`. I am not putting the enum case inside each caller, because two copies of the switch would drift apart. `ippEnumString` probably returns numeric text for values it doesn't know, so unknown enums still produce something and not an empty string. That is worth confirming.

The paper fallback is wrong too. When `PaperListPresent()` is false, `DoGetDefaultPaperName`, `DoGetPaperName` and `DoSetPaperName` call `PaperSize().DefaultPaperName()`, `PaperName()` and `SetPaperName()`. Those are the public entry points, so they probably call back into the printer's `Do*` methods and never reach the built-in table. I want dedicated built-in accessors on the paper-size object. They fill the built-in list lazily, which means taking that fill out of `RefreshPapers`. They return the first name as the default, fall back to the default when the stored index is out of range, and throw `EPrinter` for an unknown name on set.

Number parsing has two hand-written versions. `DecimalOrZero` loops over digits and rejects anything longer than 9 characters. `ParseInteger` wraps `strtol` with errno and range checks. I am replacing both with the shared `ParseDecimal<T>`. `DecimalOrZero` parses as `uint32_t` and returns 0 above `INT_MAX`, so ten-digit values up to `INT_MAX` are now accepted where before they gave 0. `strtol` allowed leading whitespace and a sign. I still need to check whether `ParseDecimal<int>` accepts "+3", " 3" or "-1" for the copies option, because that decides which `copies` values are still honoured.

The spool file uses a bare `int FSpoolFd`, with close calls scattered through the code and `>= 0` checks. The owned-descriptor class in the server code is moving into a shared header, so I will make `FSpoolFd` that type. `CloseSpoolFile` becomes a `Reset()`. In `DoBeginDoc` the descriptor from `mkostemps` is owned from the start, reset before the unlink when the probe write fails, and then moved into the member. One ordering detail matters: after the move, `SetOutputFileName` must read `FSpoolFd.Get()` and not the moved-from local. `DoEndDoc`'s checks switch to the boolean test. The header declaring the member type has to change with it, and `WriteAll` has to stay reachable from wherever it now lives.

Tests should cover these cases. An enum attribute read as a string gives its keyword. A boolean gives "true" or "false". Integer attributes give decimal text, and text attributes give what they gave before. An enum list gives keywords, not blanks. The copies option "3" gives 3, and empty or non-numeric text keeps the attribute default. `DecimalOrZero` returns 0 for values above `INT_MAX` and the value itself for large values within range. A printer with no paper list reports the first built-in name, accepts a built-in name on set, and throws "not supported" for an unknown one. The spool descriptor is closed after `CloseSpoolFile` and after a failed probe.